In the XML form test, the expectation for a department's full XML form runs past the project's line-length limit and does not match what the formatter produces. Rewrap it so the file is formatted cleanly, while the test checks exactly the same thing.

The test FullAndKeyFormsInDeclarationOrder builds a department and compares AssemblyXmlNode(root_).Xml() against one long expected string. The string holds id, name, superDeptId and isDelSubDeptIpSegment in declaration order. Continued from the column of the opening parenthesis, that string pushes the line over the column limit, probably the one the formatter enforces. The key-form expectation right after it is short enough and can stay as it is.

I could split the expected XML into adjacent string literals. That would keep the old indentation, but the element would be broken up mid-attribute and harder to read against the attribute setup above it. Instead I break right after EXPECT_EQ( and put each argument on its own line at continuation indent. That is probably the layout the formatter wants, and the literal stays whole. Nothing changes in meaning. The test still checks that superDeptPath (load-only) and the undeclared attribute are left out of the output, that the key form holds only id and isDelSubDeptIpSegment, and that the child count stays the same.